The "給与台帳/月別一覧(&D)..." menu entry in the workbook's settings menu is disabled, so the ledger/monthly-list print settings cannot be reached from the main window. It should open the ledger item dialog. When the user confirms, the chosen items to leave out of the ledger should be saved under Option/DaichoDel in the ini file. Whatever was already typed in the sheet must be kept, and the cursor should go back to the first cell. This matches how the detail-statement entry already behaves.

At present mnDaicho is created disabled. The menu test records it as not enabled, while mnMeisai next to it is enabled, and the workbook test only checks that the 明細 dialog keeps typed values and rebuilds the rows. The main window declares no handler for the ledger entry and keeps no pointer to a TfmPrnItem form. So I need to add a mnDaichoClick slot and a fmPrnItem member, connect the action, and enable it. The obvious model is mnPrnFormClick or the 明細 path, so the ledger entry should follow the same pattern: open the modal dialog, and on OK save and rebuild the grid. It should not grow its own way of refreshing things.

The dialog exposes DelItemBoxes, one checkbox per pay item, labelled with the item names. On OK the checked state probably has to be written as a string of 0/1 flags into Option/DaichoDel. The test expects exactly "000100000000000" after index 3 is checked. That fixes the format: one digit per box, in box order. Box 3 must be labelled with the same item the test types "77" under, "報奨手当". After the dialog closes, the grid must still show what was typed, "     77" in that cell, and CurCol and CurRow must both be 1. The grid data should come through untouched, and the cursor should reset the same way it does after the other settings dialogs.

Two points in the test need care. The label check makes sure the dialog is filled with the current item names and not with defaults. Reading the value back through IniFile on state.IniPath makes sure the setting really reaches disk and does not just sit in memory. In the menu table, the mnDaicho row should change from disabled to enabled.